The report header and the code around it are wrapped at a narrower width than the rest of the project wants. Declarations such as Report::Add, Error and Warning break after a few parameters, and trailing comments in Finding are aligned for that older width. The wanted outcome is that these sources use the project's wider line limit consistently, so future edits do not produce noisy formatting churn. No behaviour should change.

In this header, Report::Add, Error and Warning wrap their parameter lists early. The place argument of Add and the message argument of Error and Warning go on the second line even though they would fit on the first at a wider limit. The comments after rule and column in Finding carry an extra space of alignment. The matching definition of Report::Add, the JSON printing, the Progress output and the Checker declarations elsewhere use the same narrow wrapping. So I am reflowing all of them together at the wider limit instead of touching one file, which would leave the project mixed. I let the formatter decide each break, and I do not hand-edit. That way the layout is whatever it produces, including the one-line PrintLine and the one-per-line constructor initializers in Checker.

Only whitespace and line breaks move. The signatures keep the same parameter order and the same default rule = L"". Error and Warning still forward to Add with kError and kWarning. The JSON field order and text stay the same. The checks are that the build is clean and that the existing report and JSON output tests still pass with identical output. I also want to confirm that no string literal was split in a way that changes its concatenation, especially the long duplicate-key message in ReadExtra.